When the hero flies along an auto-scroll it follows and sits at fractional positions, it is drawn a pixel off from where every other character at the same place would be drawn. Its condition-area overlay is placed by the same rule. The hero's sprite and area overlay should use the same screen-rectangle rule as every other character, so it lines up with the rest of the scene.

Today `cChara::Draw` and `DrawConditionArea` call the helper `UpdateCharaScreenRect`. It compares `typeid(chara)` with `typeid(cPlayer)`, relying on `cPlayer` being final, and sends the hero to `cPlayer::UpdateScreenRect` and everyone else to the `cChara` rule. The two rules round fractional places differently, so the hero ends up off by a pixel. I read the hero's own rule as the scene's, probably the one scrolling uses, and not a drawing rule. So I won't change that rule or make the call virtual. Drawing just calls the object's `UpdateScreenRect` directly for every character.

That makes the helper dead. I remove it, its declaration and comment in the header, and the `<type_traits>`, `<typeinfo>` and player.h includes. I still need to check that nothing else calls `UpdateCharaScreenRect`. The `m_bPinScreenX` override still runs after the update, so pinned heroes behave as before. A test should set up the hero flying with scroll-follow on, at 420.25/400.75, with auto-scroll on both axes and scroll positions 100.75/100.25. It should expect the blit at 319,301, not the 320,300 the hero's own rule gives.